The test helper program that stands in for a reader has no way to receive a shared block the way a real reader receives an export's voxels. Tests therefore cannot check that a block handed over with a job can be mapped and fully read, or that its memory is charged while the program is alive. A new "given" mode should do this: map the block, touch every page, keep the descriptor, log the mapped size, and wait to be ended.

Today the helper selects its behaviour from a mode string. The "hog" mode writes mebibytes to a descriptor, logs "hogging" and calls waitToBeEnded, and "limits" reports RLIMIT_DATA. No mode looks at the descriptor that travels with the job. Other parts of the project are starting to care about real memory use: a waiting-program size estimate, control-group memory files, and descriptors moved above 3 before spawn. A test of these needs a child that holds a received block resident and mapped. I add a "given" branch. If job.descriptor is invalid or fstat fails, it returns 12. It keeps a duplicate made with F_DUPFD_CLOEXEC, so the file is still held by descriptor as well as by mapping. Then it maps the block through SharedBlock::mapReceived with the size from st_size, the same call the program uses for voxels, rather than calling mmap directly.

If mapping fails, it logs "given: not mapped: " plus the reason and returns 13. Otherwise it reads one byte every 4096 bytes through a volatile pointer so the reads are not optimised away and every page becomes resident. Then it logs "given: <size> mapped" and waits. This needs sys/stat.h and a new entry in the header comment. A test should check the logged byte count against what was sent, and exits 12 and 13 for a missing or unmappable block.